Saving a file fails for good when a directory, or anything else the game cannot remove, sits at the temporary name the save uses beside the file (the file's name with ".tmp" added). Nothing the game does clears it, so every later save of that file is lost. A save should still go through in that case, by writing through another temporary name nearby. It should still give way when another running copy of the game is writing the same file. Leftover temporary files under any of the names used should still be cleaned up.

Today write_whole_file uses exactly one temporary name, the target's filename plus ".tmp", from temp_path_for. Before writing it calls remove_stale_temp. That function lstats the name. A missing name counts as success, but a directory, or an lstat failure other than ENOENT, counts as failure. Any other non-regular file is unlinked. A regular file is opened and locked with a non-blocking flock, and it is unlinked only if the lock is had and the name still refers to the opened file. Any false from remove_stale_temp makes write_whole_file return false. So a directory at "name.tmp" blocks every future write, and so does a file we cannot unlink.

The cause is that one boolean mixes two different reasons for not going ahead. One is "another copy holds the lock and is writing". That means we should back off. The other is "something unremovable stands here". That only means this name is unusable. I want a three-way answer for each name: Free, Blocked and InUse. I also want a short, fixed list of names to try: ".tmp", ".tmp1", ".tmp2". The writer walks the list and takes the first Free name. An InUse answer makes it return false right away, because the other copy's write goes first and we should not start a second write through a different name. If every name is Blocked, the temp stays empty and the write fails. I prefer a small fixed list over a random or unbounded suffix. Cleanup can then find every leftover, and a pile of stray temporaries cannot build up.

The classification needs care in the locked branch. If the lock succeeds and the re-lstat reports ENOENT, the name is Free: someone finished and renamed it away. A different lstat error means Blocked. If the name now refers to a different file than the one locked, I leave the answer at InUse, since another writer has just put its own file there. If flock or fstat fails, the answer is InUse as well. An open failure other than ENOENT falls back to trying unlink, as before, and yields Free or Blocked by the result. A shared unlinked() helper keeps the "unlink succeeded or was already gone" test in one place.

remove_stale_temp keeps its signature but now clears all three names. It reports false only if one of them is InUse. A Blocked name no longer counts against it. The loop has to evaluate clear_temp for every suffix even after a failure, so the call goes before the && and is not short-circuited. This does change what remove_stale_temp returns when a directory is present: it was false and becomes true. Its other callers still need a look to confirm that suits them.

temp_path_for still returns the ".tmp" name. A write that lands on ".tmp1" or ".tmp2" is therefore invisible to any caller that relies on temp_path_for to find the temporary. I have to check who calls it, probably tests and the write-step hooks, and whether they assume the first name. The helpers move into an anonymous namespace, so nothing outside sees the new enum.

Tests should pin down several cases. A directory at ".tmp" no longer stops a write, and the write goes through ".tmp1". Directories at all three names make the write fail cleanly. A ".tmp" held under flock by another descriptor makes the write return false and leaves ".tmp1" untouched. Stale regular files at ".tmp1" and ".tmp2" are removed by remove_stale_temp. remove_stale_temp returns true when only directories are present and false when one name is locked. The StaleRemoved step still fires before the temporary is created.